Screen readers read a push button's caption verbatim, including the ampersand that marks its keyboard access key. So an "&OK" button is announced with a stray "&". The accessible name should be the caption as a person reads it: "&OK" becomes "OK", and "&&" becomes a single "&".

Today the accessible interface for a QPushButton returns button()->text() as its Name whenever no explicit accessibleName is set. Qt captions carry mnemonic markers, so a localized "&Aceptar" or "&OK" reaches assistive technology with the ampersand left in. I want to keep the explicit accessibleName untouched and clean only the fallback caption. I won't just strip every '&', because a doubled "&&" stands for one literal ampersand. Instead I walk the caption: an '&' that has a following character is skipped, and that next character is copied as-is. This turns "&&" into "&". A trailing lone '&' has no next character, so it stays.

The out-of-money box test compares names and focused children against ok->text(), which would now be wrong. It should expect the caption with the marker removed. Removing every '&' is enough there because the caption probably has no doubled ampersand, though that is worth a check. The test should also assert that the expected string is non-empty, and still pin down the label text, the button role and its action interface.